The title-block regions a sheet reader looks in are fixed when the reader is built. One reader can't look at different regions for different sheets or templates without being rebuilt. Callers, such as a read-and-assign action in the main window, need to supply the regions for each read instead.

Right now `SheetReader::read` takes only a path. It pulls the title-block regions from `m_options.regions`. It uses them three ways: to decide `withText` together with the languages, to build the four rotated cuts per region through `onStoredPage`, and to compute `perTurn`. So the regions are frozen into the reader's options. I want them to vary per call, probably per template or sheet layout, while the data path and languages stay per reader. I'll drop `regions` from `Options` and add it as a parameter to `read`. I won't keep both, because two sources of the same setting would be confusing.

Every use of the member switches to the parameter. An empty region list still means no text pass. Codes should still be read, which the existing test without language data covers only for missing language data, not for an empty region list. Constructors of `SheetReader` stop passing regions. The tests pass `defaultRegion()` on each read and should still find codes, text and failure reasons exactly as before.